Turning a DeviceOpenError into its log text currently takes a separate free function, while the error is a plain struct with its own equality. That text should come from the error itself, so the USB telemetry log and the benchmark tool can ask the error directly and the formatting stays tied to the type.

Today debug_form(const DeviceOpenError&) is a free function declared next to the struct. It switches on error.kind and returns the variant name, or for Kind::Open the name followed by base::debug(error.text) in parentheses. update_entry calls it when it logs a changed, non-Busy failure, and the benchmark's main calls it when it prints a last_failure to stderr. I am turning it into a const member, debug(), with the same switch reading kind and text straight from the object. That fits the struct, which already carries its own operator==, better than a namespace-level helper.

The output has to stay byte-for-byte the same. The switch branches, including the NoAnswer case that breaks out, keep their current form. I am moving the header comment onto the member, and its example becomes Open("Broken pipe"). Every caller of debug_form needs updating: the log call, the benchmark, and probably any other caller that still needs a look. A test should pin down the exact strings for each kind, especially the quoted text for Open.